The base GUI element header has grown hard to read. Pick modes are bare numbers (1 and 255) that are explained only in a comment. Unused parameters are silenced with casts. Panels and sprites each repeat the same code to enter and leave their drawing frame and to draw their shape and children. I want this tidied so the intent is readable and the duplication goes away, with rendering and picking behaving exactly as they do now.

Today `pickMode` defaults to 255. The comment next to it says 1 means always pickable and 255 means pickable while visible. Anyone setting it elsewhere has to write the literal. I will give those two values names on `GElement` and default the field to the while-visible one. The numbers stay 1 and 255, so any code that still compares against literals keeps working, though those sites probably deserve a look. The empty `keyPressed` and `mouseMoved` overrides cast their arguments to void. Commenting out the parameter names says the same thing more simply. I will do the same in `GButton::clicked` and `GTextField::clicked`.

`GSprite::draw` sets the colour, calls `drawShape` and then `drawVisibleChildren`. Its `drawShape` translates to `position`, rotates, sets the pivot, emits the quad, then rotates back and translates back. The panel probably does the same. I will add protected helpers on `GElement`: one for that draw order and a pair to enter and leave the frame. Sprites and panels call these instead of repeating the code. `leaveFrame` must undo only the rotation and the translation, as the sprite does now, and leave the pivot untouched. `GButton` and `GTextField` translate only by x and y and never rotate, so they keep their own code. While I'm in the text field, its hard-coded key numbers should become `sf::Keyboard` names, which probably carry the same values. A test should check that a sprite produces the same sequence of renderer calls as before, and that `pickMode` still defaults to 255.